The "Fader" page of the right-hand panel's page control, with "fade", "clr" and "clear last", is built and owned by the main window. These controls belong to the chart panel (the results), the same as "Clr Zero". Ownership should move to the chart panel, and the measurement window should bind all four through one handover. The page's position, caption and object names stay as they are.

Right now the main window's anonymous-namespace BuildFadeTab creates TabSheet2 with CheckBox36, CheckBox38 and Button14. It stores them in MainWindowControls and adds the page to pageControl1 as the second tab, "Fader". MeasurementWindow::ConnectMeasurementControls reaches into window_.Controls() to connect fade, clearFade and clearLastFade. Clr Zero, in contrast, comes from the chart panel through BindClearZero. The fade controls are therefore an odd split from the rest of the results controls. I'll move the construction into ChartPanel. It will own faderTab, fade, clearFade and clearLastFade in ChartPanelControls, and its destructor will delete the tab if it was never placed, as it already does for panel1 and the view group.

For placement I'll reuse the existing PlaceArea mechanism instead of adding a bespoke setter. A FaderTab area needs an Area that can point at a tab widget, an index and a caption rather than a box layout. I register it as {pageControl1, 1, "Fader"} at the spot where the old addTab call was. PlaceArea then has to branch on tabs and use insertTab at tabIndex, which still needs writing. The order matters. The page is inserted only after the later tabs already exist, so insertTab at index 1 puts it back between Marker and EN 61000-4-20.

The wiring replaces BindClearZero with BindChartButtons, which takes all four buttons. The three connections come out of ConnectMeasurementControls, and their fields in MainWindowControls go too. Any other users of c.fade or c.clearFade elsewhere in the code need a look; MeasurementWindow now keeps fade_ and clearFade_ pointers, probably for those users.

A test should pin down three things: the Fader page is at index 1 with its caption, the object names are unchanged, and toggling each control still reaches MeasurementControls.